When the driver isn't running, the USB bridge tries to connect to the driver's local socket once a second, all the time, for as long as the app runs. That is wasted work, and it keeps an idle desktop app waking up for nothing. When the driver's socket file doesn't exist yet, the bridge should sit idle and connect as soon as the socket appears, without that delay. A socket that exists but refuses the connection should still be retried each second. When a connected driver goes away, reconnecting should start right away as it does now.

Today TryConnect either reaches ConnectedState, stops m_retry and reads, or it aborts the socket and starts m_retry again. m_retry fires every 1000 ms. So with no driver installed or started, the bridge polls forever. OnDisconnected also starts m_retry when it isn't active, which I'll keep. A driver that just dropped may come straight back, and polling for that short stretch is fine. I'll add a comment there saying so.

The timer can't tell "no socket file" apart from "socket there but refusing". Only the first case can safely be turned into an event wait. I'll add a QFileSystemWatcher and a RetryLater helper that the failed branch calls. If m_serverName is an absolute path and the file doesn't exist, I watch its parent folder, using absolutePath. I add the folder only if it isn't watched already, and connect directoryChanged to TryConnect. Then I stop m_retry and return. There is a race: the driver could create the socket between the failed connect and the watch starting. So after the watch is in place I check again whether the file exists, and if it does I fall back to the timer. The timer also remains the fallback whenever the name isn't an absolute path, which is probably a plain server name on some platforms. Likewise if addPath fails, for example because the folder itself is missing. On a successful connect I remove all watched directories so unrelated changes in that folder don't wake us.

One edge case: directoryChanged fires for any file in the folder, so TryConnect can run spuriously. It just fails again and re-enters RetryLater. The header needs the forward declaration, the member and the private method. Tests should cover three things. With the socket missing, the timer is inactive. Creating the socket triggers a connection. A refusing, existing socket keeps the timer running.